The message recorder used by the dialog tests is spread over more code than it needs: every one-line accessor has its own out-of-line definition in the source file. Trim the test support code so it is shorter and easier to read, without changing how tests use it.

Today the source file holds the constructor, which installs a handler that records each message and answers yes or OK. It also defines the destructor, which restores m_previous through SetMessageBoxHandler, plus QueueAnswer, Texts, Captions, Count and Clear. Each of these but the destructor is mutex-guarded, and all but Clear are one-liners. They add bulk without adding meaning, and this fits the wider trimming of the test helpers, such as collapsing Probe's constructor into member initialisers and dropping RunTplist.

I want only the constructor left in the source file. The rest probably goes inline into the header or is dropped where nothing calls it. Texts is still called by the preset tests, so it has to stay available. Whether Count, Captions, Clear and QueueAnswer still have callers needs a look. The risky part is the destructor: the previous handler must still be restored when a recorder dies. Otherwise later tests would call into a dead recorder. A test should create and destroy a recorder, then check that the earlier handler is back in place.